The program folder is kept in a private static of its own, so resetting the shared program state (as tests do between cases) leaves it set from an earlier case. It should live with the rest of the common state and go back to empty on reset.

Right now ProgramFolder and SetProgramFolder read and write a function-local static string behind programFolderHolder. ResetCommonState only restores what is in CommonState, so the folder survives a reset. That means one test's SetProgramFolder leaks into the next. The settings file path, the clock, the integer queue and the progress hooks have the same kind of private holder, the dialog backend a file-scope pointer, and I'm moving them all into CommonState together. This file's share is small. I drop the holder and have both functions go through Common().ProgramFolderPath, and SetProgramFolder still normalises the folder with withSeparator.

I could have kept the static and added a reset call for it, but then every holder needs its own reset hook, and one is easy to miss. Having one struct means a single assignment clears everything. Common() is now a function-local static, so callers that run before main still find it constructed. A test should set the folder, call ResetCommonState, and check that ProgramFolder() comes back empty.